Reading the catalogue file in the application folder takes a noticeable moment when the catalogue is large, and today that wait falls on the user's first search. The catalogue should already be loaded, or mostly loaded, by the time someone first searches after start-up.

Right now main builds the window, runs its load step, shows the form centred and goes straight into QApplication::exec(). Nothing touches the catalogue until the first search opens it. I want to start reading it in the background just after form.show(), so the window appears without delay. The path is the one the data control looks for by default: platform::AppPath(), then platform::PathSeparator(), then "base.MDB". A new header in the catalogue layer should expose a preload call that I can use from here.

Starting the read before show() would hold up the window, so it goes after. The preload has to do no harm if the file is missing or the helper fails. Any error should come up later, naming the file, when a search actually opens it. I'll also tighten how the helper process is ended. A helper that reached Finished or Failed gets up to quietLimit to exit, and any other is stopped at once, because a preload abandoned partway must not leave it running. Tests should check that a catalogue kept from a preload serves Refresh while the file is unchanged, and that a file with a later modification time is read again.